The two wave-out backends, the in-memory sink and the live output, each keep their own copy of the same bookkeeping: which pool buffers are queued, in what order, and how far playback has got into the first one. The copies have drifted. The live output rejects out-of-range indices and refuses to queue more than the pool holds, but the memory sink accepts any index and grows without limit. The memory sink is what tests use to stand in for real playback, so the two backends should queue, play, reset and give back buffers in exactly the same way.

Today `LiveWaveOut` keeps a fixed ring of ints sized to `pool.bufferCount()`, along with `head_`, `count_` and `offsetInFront_`. Its `write` rejects indices outside the pool and returns false when the ring is full. Its `play` copies samples, marks each finished buffer done and collects it in `finished_`. `MemoryWaveSink` does the same work over a `std::deque<int>` plus its own `offsetInFront_`. Its `write` only checks `open_` and `pool_`, then sets `kBufferQueued` on whatever index it is given. Its `reset` copies the queue into a freshly allocated vector before flipping the flags. Every rule about queuing is written twice, and the sink that tests trust is the looser of the two.

I want one small class that owns the pool pointer, the ring and the offset into the front buffer. It would have attach/detach, push, giveBackAll, a frontRemaining query, and a templated play that calls back for each sample and appends finished indices to a caller-supplied vector. Both backends keep their own mutex and hold it around every call, so the class needs no locking of its own. The ring is sized when the pool is attached and never grows afterwards, which keeps the live audio callback free of allocation. That is also why play is a template and not a `std::function`: it inlines and allocates nothing. The live output's ring design is the one to keep; the deque goes.

Edge cases. Once detached, the ring is empty and the pool is null, so push fails. giveBackAll does nothing because `count_` is zero, which covers the early return the live `reset` used to make when there was no pool. frontRemaining returns 0 when nothing is queued. play stops when the frames run out or the queue empties, and it keeps a partial offset for the next call. finishFront clears `kBufferQueued`, sets `kBufferDone` and resets the offset.

Both backends' headers swap their fields for the new member. The shared header drops `<deque>` and needs `<algorithm>` for the `std::min` in play. `MemoryWaveSink::advance` should still hand over one buffer at a time, so the consumer and the done handler see the ring in play order. Tests should pin down several things on the memory sink: an out-of-range write returns false; a write beyond `bufferCount()` queued buffers returns false; reset leaves every queued buffer marked done and no longer queued; and advancing by less than a buffer resumes from the right sample.